When the PostgreSQL server goes away between uses, the doorlock record manager sometimes still treats its connection as healthy. It then spends the next statement on a dead session instead of reconnecting first. A lost session should be noticed before any statement is sent on it.

In EnsureOpen, when a connection already exists, I poll its socket without waiting. If something is readable, I call PQconsumeInput once and then trust PQstatus. The server's parting message when it shuts down and the end of the stream behind it can arrive as separate readable events. One PQconsumeInput may take in only the goodbye, so the status can still read CONNECTION_OK while the closed stream sits unread. The early return then hands back a dead connection.

Rather than reworking how loss is detected, I turn the single check into a short loop. It keeps consuming while the status is still CONNECTION_OK and the socket stays readable, capped at 4 reads so a chatty socket can't hold the call. It stops as soon as the status changes or nothing more is pending, and a poll timeout of 0 keeps it from blocking. A test should stop the server, then check that the next use reconnects instead of failing on its first statement.